The offline queue keeps the user's pending shares (text, pictures, files) on disk, but nothing guarantees that those files and their folder can be read only by the user. Reading the queue also trusts whatever sits at its paths. A pipe, a link to a device, or a dangling link where the list or an entry's data file should be can make a flush hang, read without end, or go through a link. The list should be set aside untouched, as an unparseable list already is, with a log line saying what was found. A bad data file should be set aside as well, and its share should still be sent, just as when the data file is missing.

Today the list is found with `identityOf`, which calls `::stat` and so describes whatever a link points to. The list is then read with `ns::PropertyList::propertyListWithContentsOfFile`, which has no size bound and no rule against following links. In `claimOfflineQueueEntries`, an unreadable list is set aside only when `ns::FileManager::fileExistsAtPath` reports it. A link to nothing probably fails that check, so it would stay where the list belongs. In `SHKOfflineSharer::share`, the data file is read with a bare `ns::FileManager::contentsAtPath(dataPath())`. A fifo there would block the resend, and a link to `/dev/zero` would be read until memory ran out. The file modes are whatever the writer's defaults give.

The cause is the same in every case: the queue reads paths as if only its own regular files could ever be there. So I want one way of reading the queue's files. It never follows a link, never waits on a pipe, and stops at a size far beyond any real queue. I'll write that once as a `ns::ReadOptions` with `followLinks = false` and a 1 GiB limit. I'll also switch `identityOf` to `lstat`, so a link is judged as itself. The list load then keeps the reason for a failure in a new `listProblem` in `QueueState`, so the set-aside log can say why. `claimOfflineQueueEntries` should set aside unconditionally. Whether something is there, and what it is, becomes the set-aside step's own question, not a `fileExistsAtPath` check that follows links.

The file-local `moveAside` helper already knows how to find the first free name and move links and pipes as what they are. The data file now needs the same behaviour from a second file, so I'll rely on a shared `ns::FileManager::setItemAside` and drop the local copy. I still need to confirm that it keeps the "-2", "-3" numbering and never replaces an earlier set-aside, because the test depends on `SHKOfflineQueue.corrupt-2.plist` and the names after it.

For the data file I'll add `readDataFile` to `SHKOfflineSharer` and use it for both images and files. A missing file, or no error at all, still just yields what was read, as it does now. Any other failure moves the item aside under "damaged" and logs the reason, or the reason it could not be moved. It then returns nothing, so the share goes out with what the entry holds. I considered failing the share instead, but that would turn one bad file into a share that is lost for good. Treating it like the missing-file case keeps the existing behaviour.

For permissions, everything the queue writes should be 0600 and its folder 0700, with a `kQueueFileMode` constant. That covers the list, the set-aside entries, the data files and the journal. I still need to check every write path, including the atomic temporary-file writes, because the temporary file's mode is what ends up in place.

The tests should pin down these points. After a normal queue, a set-aside, a journal and a data file, every name in the folder is 0600 and the folder is 0700. A fifo in place of a data file means the share is still sent and the list empties. The fifo then sits at the data path plus ".damaged", still a fifo, and the log says "it is a pipe, not a file". For the list, a pipe, a link to `/dev/zero` and a link to nothing are each moved to the next numbered corrupt name, kept as the same file type. Nothing is sent, and each case logs what kind of thing it found. The test then removes them so the later steps in that test start clean.